When a project is opened and a picture's linked file is missing, the picture keeps its stored pixels but loses its path. After that it can never be linked to that file again, even once the file is restored. A later save by name only then stores it as an unlinked embedded picture for good. The wanted behaviour is that the picture keeps its path while the file is away and is still saved with its pixels. Once the file is back, opening the project should link to it again, and a save by name only should store just the path.

Today, when TLayerImage::ReadProperty reads the stored bitmap or metafile data and the source file is missing, it calls ForgetMissingSource, which clears FSourceFile. That was done so that a save by name only could not drop the pixels. WriteProperties embeds the data only when the path is empty, when g_EmbedData is set, or when a non-empty image's file no longer exists, so clearing the path forced embedding. The cost is that the link is lost for good, and a restored file is never picked up again.

I want to keep the path and still force embedding. My plan is a flag, FSourceUnread, set from sourceMissing in both the bitmap and the metafile branches of ReadProperty in place of the clearing. WriteProperties then embeds whenever the image is non-empty and either that flag is set or the file no longer exists. With the flag in place ForgetMissingSource has no use left, so I delete it and its declaration. FreeImage resets the flag, so a later reload from the path starts clean. Checking only FileExists at save time would not be enough. A file that was missing at load may have come back by save time, and then the pixels, which came from the project and not the file, would be dropped in favour of a file the element never read. The flag records where the pixels actually came from.

The tests need to pin this down. The layer-image round trip should now expect the path to survive and BMPD to be among the saved chunks. The project test should expect the path kept while the file is away, and the picture still intact through a minimal save. Then I rewrite the file and reload that minimal save. The picture should carry the path and the same picture bytes and bounds, and a further minimal save should contain neither BMPD nor WMFD. That shows the relink really happens.